The command-line tool splits its arguments with a small hand-written loop. It works for the common cases, but every edge is ours to keep right: repeated options, the "=" form, "--", a missing value, a flag given a value, unknown options. None of these is pinned by a test. I want argument splitting handled by an established, well-tested parser, while keeping today's contract. A repeated value option keeps the last value. "--locale" names a locale only as "--locale=NAME". Everything after "--" is a file. Anything the parser cannot place is a usage error.

Today ParseArgs walks the vector by hand. Anything shorter than two characters, or not starting with '-', goes to positionals, and so does everything after "--". A "--name=value" argument is split at the first '='. Value options take the inline value or the next argument, and fail with "needs a value" at the end of the list. Flags refuse an inline value unless the flag is "--locale". Any other dash argument is "unknown option". Every rule lives in this one loop. Each new wrinkle adds another branch that nobody tests, so I would rather hand the splitting to CLI11 and keep only the mapping into ParsedArgs.

The CLI11 setup has to match the documented contract. Each name in valueOptions becomes an option bound to a string, with MultiOptionPolicy::TakeLast, so "--signal periodic --signal=impulse" ends up with "impulse". That matches what the old loop did by overwriting. Plain flags get disable_flag_override, so "--json=yes" is still rejected and not quietly read as a flag value. "--locale" is special. I declare it as a flag with an empty default ("--locale{}") bound to a string. A bare "--locale" then leaves the string empty and does not eat the next argument. "--locale=ru_RU" fills it. The positional sink collects the files, and CLI11 handles "--" itself. I turn off the built-in help flag, because each command prints its own help with the constants' help after it. I also turn off Windows-style options, so a path beginning with '/' stays a positional. CLI11's parse of a vector treats it as a stack taken from the back, so I pass the arguments reversed.

After parsing I check each registered option's count(). A value option copies its string into out.values. A flag goes into out.flags, and its string is copied only when non-empty, which matters only for "--locale=NAME". A CLI::ParseError returns e.what(). That means the error wording becomes CLI11's and no longer ours. The header comment has to say so, and whoever prefixes "sonorix-cli <command>: " and the "(see <command> --help)" hint probably still works, but it needs a look.

While I'm in this file, JsonString and JsonNumber come out and move into their own unit. The support header then includes CliJson.h, so callers keep compiling. The build also has to find the CLI11 headers.

The test should pin down the contract, not CLI11's messages. A repeated "--signal" must give output equal to a single "--signal impulse" run. "intensity --locale seg" must succeed and produce the locale CSV form, which proves the segment path was not taken as the locale. "info -- -x.kvnb" must treat the name as a missing file and fail with the per-file error. "--bogus", "--json=yes" and a trailing "--band" must each exit with the usage code, and the error must start with the command name and point to that command's help.